The secure channel's "modern" client setting offers only TLS 1.2 (with SNI and ECDHE). Servers that prefer or require TLS 1.3 cannot be reached through this channel unless they also fall back to 1.2. Callers who choose the modern client should get a client that offers TLS 1.3 and still completes TLS 1.2 handshakes when the server picks 1.2. Code that reaches the modern client through the channel's accessor should keep working. The classic TLS 1.0 client and the default setting should stay as they are.

Today SChannelQuorvel holds a TlsProtocol for the classic setting and a Tls12Connection member, modern_, for TlsClientVersions::Modern. ModernProtocol() returns that Tls12Connection, and session_ points at whichever client made the session. Tls12Connection sends its own ClientHello and rejects any ServerHello that does not select TLS 1.2. So the modern path has no route to TLS 1.3.

I would rather not grow Tls12Connection into a two-version state machine. The plan is a new TlsModernClient that sends a single ClientHello offering both versions and reads the ServerHello. If the server picks 1.2, it passes the exchange to Tls12Connection. For that, Tls12Connection gets ContinueHandshake, which takes a TlsHelloExchange. It copies the client random and appends the ClientHello and ServerHello messages to the transcript. It feeds any bytes that followed into handshakeBytes_, then runs AcceptServerHello and FinishHandshake. Splitting out AcceptServerHello, FinishHandshake and Conclude lets the fresh handshake and the continued handshake share the same version check, flight handling and completion logging.

In this header I only swap the include, the member type, the ModernProtocol() return type, and the comments for the enum and the class. The Classic default stays unchanged, and session_ still starts at protocol_. Any callers of ModernProtocol() that rely on Tls12Connection-specific members probably need a look. The channel's .cpp also needs checking, since it probably hands session_ the modern client after a successful handshake.

Tests should cover several things:
- a TLS 1.3-only server completes the handshake;
- a TLS 1.2-only server completes through the handoff, with a transcript that matches, so Finished verifies;
- server handshake bytes arriving in the same record after the ServerHello are not lost;
- a server choosing some other version is still refused.